On re-login (重新登录) into a new year's account set on the old year's last day, the business date is not asked again because it is still the same day. The old year's date lies before that set's books. Re-entry should ask again, offering a date the set accepts.

Right now ConfirmBusinessDate takes no argument, and TFrmSysDate::InitForm always fills DTPDate with QDate::currentDate(). NChangeAccountClick asks again only when Today() differs from m_dateAskedOn. So when Admin switches from the old year's set into Y2027 on 2026-12-31, the ctx.SysDate of 2026-12-31 carries over, and BusinessDateAllowed would refuse it. I want the dialog to take a proposed date, defaulting to an invalid QDate so that existing callers still get today. The form keeps it in a Proposed member, and InitForm uses it when it is valid. Keeping the default means the other callers don't need to change.

In the main window, I also ask whenever BusinessDateAllowed rejects ctx.SysDate. The offered date comes from BusinessDateFor, which returns the current date if the set allows it, else today, else the set's start date. The test should check two things. Switching into the 2027 set offers 2027-01-01, and one Enter takes that date. Switching back to the old set the same day asks nothing and keeps 2027-01-01.